The detail text for log lines is scattered across files. The registration file builds its own list of changed fields, and the sysop console builds its own time-key, security-key and flag texts. I want all of these wordings kept together with the transaction log so they stay consistent and can be tested in one place. The log output should read exactly as it does now.

Right now the registration file has a private helper in its anonymous namespace, registration_changes. It compares the before and after UserFields and reports the password only as "password changed", never its value or length. It lists the other fields through add_change and returns "no field changed" when nothing differs. The sysop console does the same kind of thing with its own flag_name, log_time_key and log_security_key. Those two take the whole SysopConsole and read the level or the clock from inside it, so they are hard to test alone.

I'm moving registration_changes into the transaction log module and declaring it in the header with a forward-declared UserFields. The secret-password comment goes with it. Once that is done, add_change can become internal to that module, and the sysop helpers can take CallDevices, CallFigures and explicit before/after values. Registration still needs the header included. Tests should check the "password changed" prefix and that the password text never appears. They should also check quoting, numeric "before>after", the ", " separator and the "no field changed" fallback.